An ID3v2 text frame that declares a huge size and has no zero byte makes the player read the whole frame into a string, which can be up to about 4 GiB. Artist, title and album each fill one display line, so the text kept should be capped at a sensible size. The tag walk must still step past the whole frame.

FrameText reads a frame's text from one byte after `content`, the encoding byte, in 512-byte chunks. It stops at the first zero byte, at the end of the file, or once it has size - 1 bytes. `size` comes from the frame header, so a crafted frame with no zero byte makes `text` grow to whatever the header claims, up to about 4 GiB. The simplest fix is to clamp `limit` to the smaller of size - 1 and a fixed cap, 64 KiB, far beyond any real tag. The cap goes only on how much text is kept, not on the frame size. If it went on the size, the walk over the frames would probably lose its place. The zero-byte and end-of-file stops are untouched. Since `size` is greater than zero, size - 1 cannot wrap.

A test should build a 200000-byte TIT2 frame with no zero byte and check that the title is exactly 64 KiB of 'x'. A TPE1 frame after it should still be read as "Artist", which shows the walk still steps over the whole oversized frame.